The log ring's four indices (commit, reserve, free, read) hold bare slot numbers, so they repeat every time the ring goes round. A writer that is held up between reading an index and exchanging it can find the same number again a lap later, and its exchange then succeeds when it should fail. A slot can end up reserved twice, or published while its message is still being written. Each index should tell one pass round the ring from another, so that a late exchange fails. Ordering and wrap-around behaviour must stay correct.

Today each ring index runs from 0 to kRingSlots−1 and is advanced with RingAfter. ReserveLineWith loads reserve, checks the next value against free and then does a compare-exchange. The value alone cannot show whether the ring went round in between, so a stalled thread's exchange can succeed a lap late. That is ABA. My fix is to make each index a position: the slot number sits in the low kRingSlotBits (10) bits, which fits because kRingSlots is 1000 and that is at most 1024. Above those bits is a lap counter, masked to 31 bits so the value stays a non-negative int32. When the counter goes past the last lap it starts again from zero. A lap counter packed into the existing 32-bit atomics keeps every index a single int32 and avoids a wider compare-exchange or a separate version word. One exact ABA is still possible in principle, after a whole cycle of laps, but it is far less likely.

Several places need to change with it. A PositionAfter helper is needed, and slot lookups must go through SlotOf. The full check has to compare slot numbers against free, because free carries its own lap. DrainLocked has to advance read by position. The prefetch still steps by slot number. CommitLine's bounds check should mask before comparing, since line.index now holds a position. I will also update the comments on LogRing and LogLine. A test should start all four indices a few slots before the last position of the last lap. It should reserve across the wrap and commit out of order, then check that output stays in ring order, that an uncommitted slot holds back later ones, and that every index ends at position 2. It should also check that a later log still works.